The table actions (create, duplicate, truncate, rename, and the rest) block the window until the server has run their statements. When the connection is busy with other work, the whole window freezes until it is free. An action should return as soon as its statement is sent. Its outcome (status line, success note or error box, list reload) should appear when the statement finishes. A rename should also carry the table's open tabs to the new name, in the same kinds and positions. If the user wants to keep those tabs, nothing should happen.

Right now each action in TableActions runs its statements through the bridge and waits on the UI thread. The tests depend on that: they call `actions().createTable()` or `actions().truncate(...)` and check the tables, the prompts log and `m_reloads` on the very next line. Rename goes further. It returns the new name as a QString (empty when nothing happened), and the caller uses that to retarget tabs. If the bridge's session is held by something else, for example a long `runExclusive` job, the action sits inside the call and the window with it.

So each action has to hand its statement to the bridge and finish its reporting when the result comes back. That breaks rename's return value, because the new name isn't known when the call returns. I'll make the tab handling part of the action itself, through the host. The host is asked to close the table's tabs before the rename runs. Afterwards it is asked to reopen them under whichever name the table actually ended up with, each tab at its recorded position. If the rename fails, the tabs come back on the old name. If the user declines to close the tabs, the action stops and no statement is sent. If the typed name equals the current one, it stops before touching the tabs at all. A reopened designer needs a schema handler wired up, so that saving it later reloads the list and sets "Table schema updated: <name>" on the status line.

The results are now reported at some later time, so the host needs a window to parent the message boxes. That window may go away while a statement is still in flight, and the action probably has to check that before reporting. Disconnecting while an action waits is a related case that the window tests should cover. The connection-less path stays as it is: `dump` still returns false, and nothing is prompted or called on the host.

In this test file, the recording host gets a window that lives between `init` and `cleanup` and is reset after the host. After every action call, the tests wait on the host with `waitForActions()` until the pending statements finish, and only then make their existing assertions. The rename test drops its return-value checks and asserts the exact host call sequence instead. For a failed rename that is a close followed by a reopen on "orders>orders" with no tabs. When the tab is kept, or the name is the same, it is only the single close, or nothing at all. For a real rename the reopen lists the tab kinds and indices, for example "table_data@2,table_design@4". After that, the reopened designer's schema handler should produce the status message and a second reload. The window-level tests that read the status line or prompts right after a menu click have to switch to QTRY with `serverWait`.

The new test should pin down the behaviour this work is about. It takes the bridge with `runExclusive` and a pair of semaphores, starts a truncate, and records the status messages right after the call returns. Then it releases the session and checks three things: nothing was reported early, "Table truncated." appears once the statement has run, and the table is empty.

One detail matters for that test. If the action still waited inside the call, the test would deadlock, because the session holder never lets go. So a single-shot timer, scoped to a local QObject, releases the session after 5000 ms, and a `released` flag stops the semaphore from being released twice. With that in place, a regression shows up as a failed comparison instead of a hang.